Frequency text gets turned into Hz in many scattered places, each doing its own parse, scaling and rounding. The results can drift apart between the CSV import, the channel editor, sorting, the encoder and the change log. One shared rule for reading entered MHz and stored Hz is wanted, so every path agrees.

In this file, ReadRow sets the basis frequency by taking LeadingNumber of the entry's MHz text and multiplying by 1000000.0. Other places do the same with 1e6 or 1'000'000, or they run RoundHalfEven over LeadingNumber of the stored Hz. If the arithmetic differs between paths, a frequency typed into the editor could give a different Hz value than the same value imported from a CSV. That matters because ValidateChannel keeps the step only when the new Hz equals the stored number exactly, fractions of a Hz included. For imported 8.33 kHz channels, the import's Hz has to match what the editor computes.

So I route everything through the shared frequency_text helpers. EntryHz reads typed MHz, and StoredHz and HzOfText read stored Hz. Here that means calling EntryHz in ReadRow and including frequency_text.h. FormatChannelTable calls ExactMhzText. Now that this file pulls in the new header, I write the call as cells::ExactMhzText to be explicit about which function I mean. Tests should check that a CSV-imported 8.33 kHz channel gives the same Hz as the editor and keeps its step, and that the exported MHz text still matches.